The viewer's conversion-timing tool and the harness tool each carry their own copy of the code that turns the program's ANSI (CP932) text into UTF-8 for printing to a terminal. The copies have drifted apart in naming and in their comments, and a fix made in one will be missed in the other. There should be one shared conversion in the e2e support code that any test tool can use. Output must stay as it is today: captions and window texts print as readable UTF-8.

Right now this timing program has a file-local `ForTerminal`. It converts the caption from `CP_ACP` to wide text with `MultiByteToWideChar`, then from wide text to UTF-8 with `WideCharToMultiByte`. The harness tool has a `ToUtf8` in its anonymous namespace that does the same two steps with different names. The e2e window-query module already has `Narrow` and `Widen` for moving ANSI text to wide and back, so the ANSI-to-wide half is already written there. The natural home is an `e2e::ToUtf8` declared next to `Narrow`/`Widen` and built on `Widen`, with only the UTF-8 step added. I'd rather do that than move one of the two local copies into a new header, because that would leave two ways of doing the first step.

Edge case: empty text. The old copies asked for zero-length conversions and relied on the API returning 0. The shared version should return an empty string early when the wide text is empty, so `WideCharToMultiByte` is never called with a zero length. Whether `Widen` handles empty input cleanly still needs a look.

In this file I include `tests/e2e/WindowQuery.h`, drop `ForTerminal`, and call `e2e::ToUtf8` on `viewer::ConversionCaption(dialog)`. The note explaining why the console is set to UTF-8 moves to sit beside `SetConsoleOutputCP(CP_UTF8)`, since that's where the reason now applies. The harness tool's two `printf` calls switch to `e2e::ToUtf8` as well, and its local copy goes away. No test asserts on this output. A quick check that a Japanese caption still prints readably through both tools is enough, plus a build to make sure both link against the shared function.